The codec's band layout assumes one thing: BLaC bands that tile the full power-of-two-plus-one square, with every element written. The codec is gaining lifting bases such as Cdf97, and on pictures that are not square or not dyadic that layout codes coefficients lying outside the picture. Encoder, decoder and tools need one description of the bands, built from the file header, that says which elements are coded. For any basis and picture shape, each pixel's coefficient should be coded exactly once and nothing outside the picture at all.

Today `SquareBandsOf(pictureLevel, level)` gives a list of rectangles over a square of side `(1 << pictureLevel) + 1`. The test only checks that those rectangles tile the square once, for a few levels, and that out-of-range levels throw. Every element of every band is coded. Around it, `PictureCodec` keeps a separate `Weighting` that rebuilds each band's level in order to look up norms. So the layout, the weights and the idea of what is written are put together in several places. That works for a single basis on a square. It does not fit lifting bases on arbitrary shapes, where only part of each band maps back to picture pixels.

I would rather not grow `SquareBandsOf` another argument and another parallel table. I'm making the band list come from one transform object built from the `Header`. Each band's `shape` then carries a `coded` mask, so the quantiser, the bit-plane coder and the decoder all read the same coded set. Building it is not cheap, so the codec should probably reuse the last one built for the same header settings. The benchmark and the codec's includes also need to move off `SquareBands.h`. The old range checks that threw on bad levels have to live somewhere still; where header validation catches them still needs a look.

The test should use an awkward case: 45 by 23, width and height differing and neither dyadic, three steps, Cdf97, with `pictureLevel` from `PictureLevelFor(45)`. It counts how many times each cell of the `Side()` square is covered by coded elements. It should insist on exactly 1 inside the picture (i below 45, j below 23) and 0 outside. Using ASSERT stops the loop at the first wrong cell rather than flooding the output.